The site conditions page's constructor has grown too long to follow. It builds the soil table, the whole drainage group and the notes and buttons all in one body. That makes it hard to see where each part of the page is set up, and hard to change one section without reading through the others. I'd like the constructor broken up so that each visual section is built in its own readable place, and the constructor reads as an outline of the page. The page must look and behave exactly as it does now: same widgets, object names, layout, spacing and hidden-column behaviour.

Right now the TSiteConditionsFrame constructor does everything inline. It builds a QGridLayout of bold headers for the soil table. It records which headers belong to columns a standard may hide, in FRows[srReinforced].ClassColumn, FactoredColumn and BSColumn. It adds a row per soil role (reinforced, retained, foundation, base) through MakeRow, reserves em * 5 for the unit columns and stores the grid in FSoilGrid. Then it builds the "Drainage" group box: the drainage soil row, the include/face/blanket/chimney checkboxes, the thickness, cap-depth and elevation edits, the two radio-button groups and a nested grid of drain options. After that come the notes and signal wiring. Nothing here is broken, but the constructor is long enough that the soil table and the drainage box blur together. The same cleanup is happening on sibling pages: the SRW unit page, the station page and the geogrid maintenance dialog.

I plan to move the soil table and the drainage box into two private member functions. BuildSoilGrid returns the QGridLayout, and BuildDrainageGroup returns the QGroupBox. The constructor then keeps grid and drainage as locals under the same names, so everything after them that places those two into the page layout keeps working untouched. I considered a looser split, such as a free helper taking the frame as a parameter. But both pieces assign many F-members (FInclude, FFace, FAtGrade, FPercent, FSoilGrid and the rest) and call MakeRow, NumberEdit and Bold, so member functions are the natural fit. They need declarations in the header, which I have to add alongside the existing helpers.

Each helper needs its own em. The constructor's em comes from fontMetrics().horizontalAdvance('X'), and I recompute it the same way in both helpers. The constructor's own em still stays, since later code may still use it; I'll check, and if nothing else reads it, drop it to avoid an unused-variable warning. The soil helper must still assign FSoilGrid before returning. Other code probably relies on that member to show and hide columns, so forgetting it would fail silently rather than at compile time.

Ordering is the main edge case. Soil rows must still be created before the drainage row, because MakeRow probably appends into FRows and the hidden-column vectors. Calling BuildSoilGrid before BuildDrainageGroup keeps the current sequence. The drainage widgets are still parented to the group box or adopted by the layouts as before. The labels created with a bare new QLabel are reparented when their layout is installed, exactly as now. Every member must also exist before the constructor's later code connects signals to FInclude, FFace and the rest, and since both helpers run first, that holds.

The grid coordinates, spans, alignment and stretch must be carried over verbatim. That covers the drains layout's column 7 minimum of em * 10, the stretch on column 9, and the span of 14 columns into dgrid. Otherwise the page would shift by a few pixels and nobody would notice until someone compares screenshots.

For testing, the existing UI tests that find widgets by object name should keep passing: DrainageGroup, IncludeDrainage, FaceDrain, BlanketDrain, ChimneyDrain, AtGrade, AtBase, AtTop, PercentOfHeight and the number edits. A useful pin is that AtGrade starts checked. Another is that AtGrade/AtBase and AtTop/PercentOfHeight remain mutually exclusive within their own pairs but independent across pairs. A third is that switching to a standard that hides the classification, factored-angle or undrained-cohesion columns also hides their header labels.